When a send fails temporarily, blat always waits a fixed two seconds before the next try. Tests that exercise retries have to sit through every one of those pauses. Production sends should keep the two-second pause, but tests need a way to shorten it.

Today the pause is a constant, kPauseBetweenTries, inside the delivery code. deliver uses it twice: once in the time-left check against the deadline, and once in the sleep between tries. Nothing outside can change it, so every retry in a test costs two real seconds. I want the value chosen once, at program start, and passed down. main reads TAVELMOR_TEST_MAILER_PAUSE_MS. Only a positive number that parses in full is accepted; anything else falls back to two seconds. The value then goes through runSession and runSendJob into Options, and deliver reads o.pauseBetweenTries.

I am not adding a command-line option for this, because users should not be tuning it. In this header, runSendJob gets a defaulted parameter of two seconds, so any other callers keep working unchanged. A test should show that a short pause really shortens retries, and that bad or zero values still give two seconds.